Record timestamps lose their milliseconds for processed profile records. Profile records already keep the millisecond field at offset 10 when the time is read or written. Their processed companions (record id 0x6A) store milliseconds in the same place, but reading drops them to zero and writing never sets them. Both record types should round-trip full millisecond precision. Other record ids should stay as they are.

Right now RecordTime decodes the BCD clock bytes and then reads the 16-bit millisecond value at m2b::kMilliseconds only when record[1] is kIdMeasurement and the buffer is long enough. SetRecordTime writes that field under the same single-id test. A processed profile record (kIdProcessedProfile, 0x6A) stores milliseconds at the same offset, so its times come back with 0 ms. Writing one also leaves whatever was in the field before. I want one small predicate in an anonymous namespace that both functions use, so the reader and the writer cannot drift apart again. I prefer that to adding a second comparison in each function. While I'm in the read path I'll put the length check first and drop the redundant recordBytes >= 2 test. The millisecond offset plus 2 already exceeds 2, so checking that bound first keeps record[1] from being read out of range. SetRecordTime takes no length, so it still assumes the caller passes a record long enough for the field.

A test should cover three cases with the same clock and 250 ms written at offset 10: id 0x2B gives 250 ms back, id 0x6A gives 250 ms back, and an unrelated id such as 0x00 gives 0 ms. Callers that build or compare 0x6A timestamps probably now see nonzero milliseconds. Those callers still need a look.